The startup flag that marks a television device is named after Android TV, yet the code reads it as "this is a TV-class device". The name should say what it means everywhere the flag is set or read, so its meaning stays clear and does not suggest a platform check.

Right now overrideStartupValues takes a bool called isAndroidTV and overrides isAndroidTVProvider with it. That same provider is read by AppBridge, LoginScreenState, ThemeSingleton and PlayerServices, and overridden by the test helper TestScope::setAndroidTV. Nothing in how the value is used depends on Android. It switches on the focus overlay in the theme and makes focus always visible, which is simply "we are on a television". A new name, isTelevisionDevice, says this. It also keeps the flag apart from the size-based layout check, which gets its own name, televisionLayoutFor.

I'm renaming the provider itself instead of only this parameter, so the parameter and what it overrides don't drift apart. The header declaration and its comment move with it. The comment still says there are exactly two overrides in this order, and that stays true. Every reader of the provider and the tests must be renamed in the same step, or the build breaks. The existing test that the flag defaults to false and takes an override already covers the behaviour, so it only needs the new name.